Gridding a preview runs all node columns on a single thread, which is slow on large lattices. When the node grid is too big for memory, the only sign is a bad_alloc, which is reported with the temporary-buffer message. The gridding should split its columns across a configurable number of threads and still produce bit-identical results. It should also check up front whether the grid fits a memory budget and say so plainly, before allocating anything.

Today GridNodes takes the cluster, results, variable and the two radii as loose arguments and fills the NodeGrid column by column on one thread. After each column it calls a hook that can stop the run, returning 0 or 1. Inside the implementation a private GriddingJob struct holds what the columns share: point arrays, limits, reach rows and the output grid. The preview caller catches bad_alloc around the whole thing and reports it as kTemporaryBufferMessage, even though the node grid grows with the lattice's cell count, which can be far more than the number of points.

I want a public job description that carries threads and a memoryBudget defaulting to DefaultLatticeBudget(), plus a third result for "too large, nothing allocated". The caller can then show kClusterMemoryMessage instead of guessing from an exception. Named result constants make the three outcomes clear. The per-column shared state moves into a separate column context so the public name can describe the request. I keep the old argument-list overload as a one-thread, default-budget wrapper so existing callers and tests still work. ColumnHook now comes from a column-runner header, so this header includes that instead of <functional>.

With several threads, the hook still has to stop the run cleanly. Each node's sums must not depend on which thread computed them. Tests should compare the S and T sums bit for bit against the plain loop at two and three threads, and at every lane width. The stop-after-three-columns test should keep passing on the single-thread overload. The preview source also needs threads and memoryBudget fields.